When the PLT histogram bytes happen to spell "KRZ" followed by a line-feed byte, the block is probably split at that stray "KRZ" instead of the real one. The PLT data comes out cut short and the result section starts in the wrong place. Such transmissions should parse correctly and yield the sample ID 0012345.

splitBlock ends the histogram data at the first "KRZ" after which, up to the next "E:", a result section stands. That means the first line read begins with "ID:" and the second holds "Data:". A stray "KRZ" among the histogram bytes is normally rejected because the text after it does not read that way. When a line-feed byte follows it, though, the rest of its line is blank. The next lines read are then the real "ID:" and "Data:" lines, so the stray "KRZ" passes and the data is cut early. The fix is to note where the sample line begins. Of several "KRZ" that lead to the same sample line, the last one is taken. For that, readLines reports through firstAt where its first non-blank line starts.

Checking every "KRZ" by rereading the rest of the part would be quadratic on long histograms. So I keep the next break, the next backslash and the last following-lines result in a small finder that reuses them between successive "KRZ". There are edge cases. A "KRZ" whose own line already reads "ID:" returns its own start when the next line holds "Data:". A blank first line needs exactly two following lines. The new test row, krz-then-lf-in-plt.bin, should pin down that exactly 0012345 comes out. The existing KRZ rows should keep passing.